The query that picks a user's newest library images is written out twice: once in the session seeding code and once in the agent's own-image lookup. The two copies can drift apart. Both callers should share one query so that seeded sessions and agent replies always choose images the same way.

Right now `seed_sessions` calls a file-local `library_images` helper. It selects ids from `media_assets` where `kind = 'image'` and `in_library = 1` for the user, ordered by `created_at DESC, id`, with `LIMIT 3` hardcoded in the SQL. `own_image_ids` in the agent code runs the same SELECT, except the limit is passed in as a parameter. I plan to move this into one shared `library_image_ids(Connection&, user_id, limit)`, probably declared in agent/history.h, which the agent file now includes. I'm taking a `Connection&` and not `App&` because `seed_sessions` already holds a connection and must not acquire another one. `own_image_ids` can then just pass `*conn`.

In `seed_sessions` I delete the local helper and call the shared one with 3. Nothing else there changes. It still falls back to "" when there are no images and reuses img0 when there is only one. I need to confirm that this file can see the shared header. A test should check that the ordering and filtering are the same as before, including the tie-break on `id`, and that the limit is honoured.